In the configuration window, the only way to reach help is the « ? » button, and it opens the help index at its start, so the user has to hunt for the part about configuration. F1 does nothing there. Pressing F1 should open help just as the button does, and both should land directly on the configuration section of the help.

Right now `Services::parDéfaut()` wires `ouvrirAide` straight to `OuvrirDocument(fichier)`. That passes a plain path, so there is no way to point at a section. A shared `OuvrirAide(fichier, ancre)` lives with the other window helpers. It builds a file URL with a fragment when the file exists and the anchor is non-empty, and otherwise falls back to `OuvrirDocument`. So here I call it with the anchor "configuration" and drop the `OuvrirDocument.h` include, which this file no longer needs. The search window gets its own F1 pointing to "recherche" in the same spirit.

For F1, I considered overriding a key handler. A `QShortcut` on the dialog is simpler. I connect its `activated` signal to `CBAide`'s `click` rather than calling the service directly. That way the key goes through the exact same path as the button, including the `protéger` wrapper and the injected `m_services`, and tests that replace the services see both the same way.

The test should activate the window, send F1, and check that the help callback was invoked a second time after the button click.